The printed order forms T-6, T-9 and T-11 each carry their own identical copy of the code that builds the order's number box (number МН, date МД) followed by the title row; only the title text differs. This duplication should go away so the three forms share one definition and cannot drift apart.

At present NumberBoxOverLines takes the number and date fields and returns a vector of rows: the number box from NumberBox(2, …), with the lines under the number and date boxes set to top borders and the outer cells' borders cleared. Each of the T-6, T-9 and T-11 form files then defines a local numberBox() that always passes "МН"_fld and "МД"_fld, appends TitleRow with the form's title and wraps the rows in a PrintTable. The only thing that varies is the title string, so I will make NumberBoxOverLines take the title, hard-code МН and МД, append the title row itself and return a PrintTable. I will update the header comment to say so.

Keeping the field parameters would leave the helper more general, but every caller passes the same fields, so dropping them removes noise. The three local numberBox helpers go away and the call sites pass their titles directly. T-9's block assembly can also be simplified to a single Joined call. A shared test helper that builds the expected form rows (code box, number box, title, body, signature, acquaintance) should confirm that the rendered rows stay unchanged for all three forms.